Setting Drennic's "Grain Glass Position" to a finite value outside its range is refused, but the read cursor still moves before the range check, as it does for notes below 36. Today it moves to exactly the value given. A hostile value such as 3e9, or -10, puts the cursor, and with it the read window and the display's grain window, far outside the overview. The cursor should still move, but only as far as the ends of the overview (0..472). NaN should leave it where it is, and the parameter should still refuse the value.

At present a refused finite value for kDrennicGrainGlass still moves the process's cursor to that exact value. The existing unit test relies on this: after -10, GetCursorLeft reports -10 while the parameter keeps 200. NaN and infinity already leave both the cursor and the value alone. The trouble is the finite extremes. The waveform display turns the cursor into a whole column for the grain window's left edge, and converting a float like 3e9 to an integer is undefined. The grains would also be read from a window far off the recording. I want the cursor clamped to the overview, 0..472, before it is stored, while keeping the "moves before the range check" behaviour rather than dropping it. Refusing the move entirely would change the documented note-like behaviour. Leaving it unclamped and fixing only the display would not keep the read window inside.

The edge cases are worth spelling out. 1e9 and 3e9 clamp to 472, and -1e9 and -10 clamp to 0. NaN and positive infinity keep the previous cursor. 472 itself is accepted as a value. Negative infinity after that leaves both at 472, so infinities are treated like NaN, not clamped. After the cursor sits at 0, which is left of the left needle at 20, rendering should still wrap the read window to the right needle at 270.

In this test file I'd rewrite the grain glass test as a table of set value, expected cursor and expected parameter value, with SCOPED_TRACE per row, and keep the final wrap check starting from -10 (now cursor 0). Elsewhere the waveform tests should cover the same values arriving through a saved state chunk, checking WindowLeft against the clamped cursor and that rendering stays finite. The settings, MAS and AU tests cover the related rule that hosts hear refused floats as the current value.